In the headless self-play harness, the game's clock is a stored number that `step()` has to copy in by hand after bumping the tick count. The time the game sees and the tick count are therefore two separate pieces of state that can fall out of step. The game's time should follow straight from the seed and the number of ticks taken, a quarter second per tick and wrapping at midnight, so a run stays reproducible from its seed.

Today `TickClock` holds a plain `now`, and `Headless` keeps a separate `start_seconds`. The constructor sets `now` to the seed's start. On every `step()`, after `++h_->ticks`, it recomputes `now` as `fmod(start_seconds + 0.25 * ticks, 86400)`. The tick counter and the clock are kept in sync only by that one assignment. Any other path that advances `ticks` without repeating the formula would leave the clock stale. Also, the formula lives in the driver and not in the clock, whose comment already claims it "moves a quarter of a second with every tick, from the seed".

I'd rather have the clock derive its reading than be told it. The clock keeps `start` and a pointer to the harness's tick counter, and `seconds_since_midnight()` computes the quarter-second step and midnight wrap on demand. That removes `start_seconds` and the per-step assignment. The constructor just sets `start` from `seed % 86400` and points `ticks` at `h_->ticks`. Pushing the time into the clock from more places would keep the duplication that causes the drift. The pointer is fine because `Headless` owns both the clock and the counter, so they live and die together. It just has to be set before the `Game` is built and could read it.

Behaviour is meant to be unchanged. At zero ticks the clock reads the seed's start, as before. After each increment the value matches the old formula, including the wrap at 86400. A test should pin down that a given seed gives the same clock readings at tick 0 and after several steps, including a seed near midnight so the wrap is exercised, and that traces from a seed stay identical.